In the data-driven test where a new hi-score entry's name is taken only while the robot marches, the expected name is fetched into a local and compared by hand. Compare it against the "name" data column directly, the same way the other data-driven tests in the suite are going, so the test reads more plainly.

Right now takesTheNameOfANewEntryOnlyWhileTheRobotMarches runs QFETCH on both newRow and name. The name is used only once, at the end, where table[1].Name becomes a QString and QCOMPARE checks it against that local. The fetch gives nothing beyond that one comparison. QTEST does the same check straight from the current data row by column name, so the name fetch and its local can go, and the check becomes QTEST on the converted table[1].Name against "name". The newRow fetch stays because the body probably still uses it.

Nothing else in the test changes. The player's fileName check, the sprite check, Zara staying at row 0, and the 9000 score at row 1 are all kept. The column still has to be declared as QString in the _data function. QTEST compares against that column's type, and the actual value is already converted with QString::fromStdString, so the types match. No new data rows are needed. The existing rows still decide whether the name was taken.